Rounding to the cent is written out by hand as 0.01 * roundHalfAway(100 * x) in the reinvestment-rate check, and the same expression appears in loan payments, bond prices and the amortization schedule. The cents rounding should be defined once and shared, so that every screen rounds money and rates to the cent in the same way.

Today checkReinvestRate parses the typed value and turns it into a rate with 0.01 * roundHalfAway(100 * *typed). It then checks std::isfinite and refuses anything at or below -100. The amortization schedule keeps its own private toCents helper built on that same expression. The loan shop and bond price code spell the expression out inline. The amortization code is being reworked to count in whole cents, and it pulls toCents from a shared decimal-rounding header. So the reinvestment check should use that shared toCents too, rather than keep a private copy of the arithmetic.

The behaviour I need to keep is the non-finite guard. Whatever toCents does inside, a huge typed value must still come back non-finite, or at least must not trip the -100 test. Then the sign-based message still picks kAboveMinus100 or kSmaller. A test should check a value like 5.005 against the shared helper, a value of exactly -100, and an overflowing input.